The grid editor's menus still lack three editing commands: "Zeilentyp ändern", "Zeile(n) ausfüllen" and "Spalte(n) ausfüllen". Users cannot change the type of header or species rows, so a header row cannot be turned into, say, a Float row, and a species row cannot become a comment row. They also have to copy a value cell by cell to fill a row or column. The type command should work on the marked rows, or the cursor row if none are marked. The fill commands should spread the cursor cell's text, or give each marked row or column its own first value. Each should undo as one step.

The grid command table already holds the numbering commands, the cumulative one, and date and time insertion, each registered by menu id in addGridCommands. The ids for changing the row type (103020000), filling rows (103130000) and filling columns (104070000) have no handlers, so these menu entries do nothing. The buffer already offers what they need: GetTyp and PutTyp for row types, Get and Put for cells, the mark sets, and ClearM. partOf already tells me whether the active grid is in the header part 'K' or the species part 'A'.

For the row type I keep two ordered strings of type letters, "TIFPDZBUSLC" for header rows and "AK" for species rows. They must follow the order of the radio buttons in the dialogs DlgZlTypK and DlgZlTypA, because TRadioDlg::Execute sets an index in choice. The rows are the marked rows of the active part. If none are marked, I use the cursor row and fail if it is out of range. I preselect the button for the first row's current type, or 0 if the letter is unknown. If the user cancels, nothing happens. An index outside the string is a failure, not an out-of-range read. After PutTyp on every row I clear the marks, so a later command does not act on a stale selection.

Filling has two cases. With nothing marked, the cursor cell's text goes across its row ('R') or down its column ('C'). With marks, each marked row or column is filled from its own first cell, column 0 for a row and row 0 for a column. Copying the cursor value into every marked line would be the obvious alternative, but filling each one from its own first value keeps the operation useful across many releves at once, so I go with that. For marked columns the mark set McoR is not tied to a part, so I ask the user with AskYesNoCancel and MsgHeadOrAb: Yes means the header part, No means the species part, and Cancel or anything else does nothing. Unmarked filling needs a real cell, so the name grid and a cursor out of range fail. I copy the text into a std::string before writing, so each Put never reads from a view the buffer might just have changed.

Some edge cases. Both fill paths check GridEditable first and return quietly if the grid is read-only. The marked loops start at index 1, so the source cell is never written onto itself. The row-mark set comes from rowMarks(part), matching what the other row commands use.

Undo matters. The test expects one BEARB RÜCK to restore a whole filled column. Whether the dispatcher already groups all Puts of one command into one undo step still needs a look. If it does not, that grouping has to be added where commands run, not inside each handler.

The test should run ZEILEN ZEILENTYP;2 on header row 4 and expect 'F'. It should then mark species rows 0 and 2, choose 1, and expect 'K' on those rows, 'A' left on row 1, and no marks afterwards (CheckM false). It should fill a row and then a column from cursor cell (2,1) and check every cell. It should mark column 5, answer Y, and check that every header row holds row 0's value. Last, one undo must bring back the old value in row 1.